The download-privacy test insists on exactly three observations of the file mode while the file grows. That count depends on how the server splits the copy into steps, so the test breaks for reasons unrelated to privacy. It should check only that the file stays private (0600) throughout, plus a minimum number of looks.

Right now DownloadStaysPrivateUntilItGetsItsFinalMode records the local file's mode into growing_modes at each step of a 3 * CHUNK_SIZE download. It then compares that vector with a vector of exactly three 0600 entries. The property I care about is that the partial file is never wider than 0600 before it gets c.final_mode. The number of steps is set by the server, not by us. A server that sends smaller or more pieces gives more observations and fails the test even though nothing leaked.

I want to keep two checks and drop the exact size. The first requires at least three observations, so the test still proves it looked during the copy and did not pass on an empty vector. The second counts the 0600 entries with std::ranges::count and requires that count to equal std::ssize(growing_modes), so every look was private. I also want a short comment saying the server decides the step count. The final-mode and content assertions stay as they are.